The users loader still relies on bare magic numbers for the settings and list codes it shares with other parts of the program. The access-list types for stores, entities and sale points are written as 10250, 10260 and 10270. The rights owner kinds are written as -26 for a user and -42 for a rights group. Elsewhere these codes are being collected in one shared place, and this file should use that same source. Behaviour must not change: the same codes have to be read and written as before.

Right now this file declares kStoresType, kEntitiesType and kSalePointsType as plain literals 10250, 10260 and 10270. The comment says these access lists live in tirSettings under fMId 50 of the user. It also passes -26 to TUserLists::Rights and SyncRights when handling users, and -42 when handling rights groups. Other files are moving to a shared settings/tir_codes.h header for the same purpose. The sync state types, last-row ids, run modes, document types and posting commands there all come from named constants. This file is one of the places still hard-coding values that the rest of the project will read from that header, so a change in one place could silently drift from the other.

I'll include settings/tir_codes.h and take the three access-list types from the fPType of the matching key records: kKeyAccessStores, kKeyAccessEntities and kKeyAccessSalePoints. I'll keep the local kStoresType, kEntitiesType and kSalePointsType names as aliases, because the rest of the file already uses them and this keeps the change small. The -26 and -42 arguments become kRightsOfUser and kRightsOfGroup. I will not also pull the fMId from those key records here. These local constants only carry the type, and changing the call sites is beyond what this task needs.

The main risk is a mismatched value. I need to confirm in the header that each key's fPType equals the old literal, and that kRightsOfUser is -26 and kRightsOfGroup is -42. The constants must also stay usable in constexpr context. A test should pin down that the identExtra comparison still finds identical rights for a user, and that the afterWrite sync and rights-group loading still write rows under the same type codes. A static_assert comparing the named constants with the old numbers would catch drift cheaply.